The single-file decode benchmark and the corpus benchmark each carry their own copy of the "decode once with ours, once with giflib, alternating order" body, and the copies have already drifted apart. The corpus version tolerates an exception from our decoder and still counts the time spent. The single-file version does not, so one GIF that our decoder rejects aborts that benchmark. I want both benchmarks to measure exactly the same per-file work, with the same handling of rejected files, so that their numbers can be compared and future edits cannot make them diverge again.

Right now `BM_Decode` and `BM_Corpus` each pass two lambdas to `alternate`. One builds an `imaging::TGIFImage` and runs `ourDecode`. The other builds a `Memory`, slurps the data with `giflibSlurp`, feeds the result to `DoNotOptimize` and closes it with `giflibClose`. The only difference between the two copies is that the corpus version wraps `ourDecode` in a try/catch on `std::exception`, on the grounds that a file ours refuses still costs what it cost. The single-decode path has no such guard, so an exception from our side escapes the benchmark loop. That means the two benchmarks are not measuring the same work.

I'll pull the pair into one helper that takes the iteration index, the two duration accumulators by reference, and the GIF bytes, then calls `alternate`. Both benchmarks then call it. I'm not changing `BM_Corpus` to lean on `BM_Decode`'s loop, or the reverse. The corpus walks many files inside one state iteration, so the reusable piece is the per-file body and not the loop around it. The caller keeps doing `iteration++`, which keeps the alternation sequence unchanged. In the corpus it still advances once per file, not once per state step. Standardising on the try/catch version means `BM_Decode` now survives a file ours refuses. The time is still added to `ours`, which matches the corpus semantics. I'm assuming `alternate` times the lambda it runs and adds to `ours`, so a swallowed exception still counts its elapsed time. That needs a quick look.

The edge to keep in mind is that giflib's side has no guard. If `giflibSlurp` can return null on bad input, `giflibClose` has to accept it. I should confirm that, but nothing changes there. For checking the change, running both benchmarks on a file ours rejects should finish and report both durations. On a valid file, `report` should give figures consistent with before.